The command line only accepts --threads, --version and --help. A bad argument just prints the usage text, with no word on what was wrong. Users want a way to check a job without running it. They want warnings that can be made fatal, and a way to allow nodes that carry no load. A usage error should say exactly what was wrong. The help should also point to the user guide and say what the default thread count really is.

Today CommandLine holds only an action and a thread count. parseCommandLine treats anything it does not recognise as a usage error, and that includes a --threads with a missing or bad value. The error gives no reason, and main just prints usageText() to stderr. The default comment says "all hardware threads", but main is moving to a count of the processors the run may use. So the comment and the help wording have to follow.

I'll add check, strict and allowUnloadedNodes booleans and a problem string to the struct. Each error path fills in problem: a bad or missing thread count (keeping the 1 to 4096 bound in the text), an unknown option starting with '-', and a stray positional argument. main prints "korvanel: " and the problem, then the usage. Where usageText finds the guide depends on the installation, so it takes the guide path as a parameter and does not look it up itself. An empty path means it names the source and install locations. Tests should pin down each problem text, "--threads" given last with no value (reported as "nothing"), and that the three flags set their fields.